The tests for the phone page are split into many small TEST cases, several of which check closely related things. The 400-status checks and the 431 check for an oversized head live in separate tests. The JSON of a reading, the escaping of its strings and the framing of that JSON as server events are also three separate tests. I want each of these groups folded into one test whose name says what it covers. Every check should stay as it is, so the suite reads as a few coherent stories instead of scattered fragments.

Today `EachRequestGetsItsStatus` loops over bad header sets and expects a 400 for each. `AHeadOver8KiBIs431` then stands alone: it builds a head that fills exactly `PHONE_HEAD_MAX` and asserts that size before checking what lies beyond. Both are about what status a request gets, so I merge the 431 part into the first test and mark it with a short comment ("A head over 8 KiB is 431."). The local names `head` and `fits` do not collide with anything in the status test as far as the lines go, though I still need to confirm that for the rest of its body.

Similarly, `JsonOfAReading`, `StringsAreAlwaysValidJson` and `EventFraming` all describe one path, from a reading to its JSON text to framed events. I rename the first to `JsonOfAReadingItsStringsAndEvents` and fold the other two into it, separated by comments. I keep each check's order and content. The one thing to watch is scope. The JSON test already declares `r` and a buffer `small`. The escaping part declares `out[8]`. The framing lambda declares its own `char out[128]` inside the lambda body, where it shadows the escaping part's `out[8]`. I need to check that no other local in the later parts clashes with `r`, `small` or `j`.

I prefer merging with comments over keeping separate tests and only reordering them. It matches how the other test files are being tightened, where repeated setup gives way to small lambdas and `Edit` helpers. The cost is that a single failure no longer names the sub-topic in its test name. That is acceptable because some EXPECTs already stream their input or carry a comment. Nothing outside this test file should need to change. Afterwards the suite should report the same assertions under fewer test names, all passing.